The render-view test helpers carry a sprite group and number that every caller passes as 0,0, so each call site pays for parameters nobody uses. The main-window render test also spells out the palette delete check twice, once without a selection and once with it. I want these tests tighter and easier to read, with exactly the same behaviour checked.

Today renderview::addSprite takes group and number, appends a sprite, and writes those into the SpriteInfo at index spriteCount() - 1. Every caller I can find passes 0, 0. That includes View::addSprite and the call in TestMainWindowRender::viewInTheWindow. Each test builds its archive with a single sprite, so the helper can write to sprite 0 directly and drop the group and number arguments. A fresh sprite probably already defaults to 0,0, but I should confirm that in QSprites before relying on it. The helper's comment should say the archive has only this sprite, so nobody calls it twice expecting a second entry. In the window test the call loses its two leading zeros and keeps the axis (10, 30) and the 20×30 image of colour 7.

The delete block clears the selection, clicks palrmDel and expects one row to remain. It then selects row 0, clicks again and expects zero rows. That pair fits a loop over selected false, then true, with the expected count written as selected ? 0 : 1. The order matters: the unselected case must run first so the row still exists when it is selected afterwards. The check afterwards, that pixel (1,1) goes back to paletteColour(7), stays the same.